The hub worker tests use fixed wait timeouts: 30 seconds for the initial map load, and 5 or 10 seconds for polls, pings, push acknowledgements, request failure and disconnects. When the suite is built and run under a sanitizer, everything is much slower. These waits then expire before the worker gets there, and the tests fail even though the worker is behaving correctly. The waits should stretch automatically when the tests run under a sanitizer, so that sanitizer runs give real results. Normal runs should keep their current timings.

Today the test file sets its load timeout with `constexpr int LOAD_MS = 30000` and hardcodes 5000 and 10000 in its `QTRY_VERIFY_WITH_TIMEOUT` calls. These calls wait for the hub id to become valid, for polls to start, for push acks to arrive, for a silenced request to be handled and the link to drop, for the late push replies to drain, and for paused push traffic to resume. The rig's teardown does the same. It waits 5000 ms for the worker to report `finished` before quitting the thread. Under a sanitizer the simulated hub, the state machines and the worker thread all run several times slower. These limits then become the thing that fails, instead of the behaviour being checked.

The cause is simple: the numbers were tuned for an ordinary build. I don't want to raise them for every run. That would make real hangs take far longer to show up in normal runs. I'd rather have one multiplier that is 1 in ordinary builds and larger under a sanitizer. There is a shared `testsupport.h` with `testsupport::timeScale()`, which probably reads a build flag or an environment setting. I still need to check how it decides the factor. Both this test file and the hub test support header include it, so the factor has one source.

In the test file I'll add a small local helper, `scaled(int ms)`, that multiplies by `testsupport::timeScale()`. Each call site then reads clearly and doesn't repeat the namespace. `LOAD_MS` becomes `scaled(30000)`. Because the factor is known only at run time, it can't stay `constexpr` and becomes a plain `const int` at namespace scope. It is set during static initialisation. That is fine as long as `timeScale()` doesn't depend on anything that `QTEST_MAIN` sets up later, which I should confirm. The teardown wait in the rig's destructor is in the support header, not this file. There I'll multiply the 5000 by `testsupport::timeScale()` directly rather than pull in the local helper.

There is an edge case in the negative checks. `stalePushReplyIsIgnored` and `pausedPushTrafficWaits` use `QTest::qWait(2500)` to give the worker a window in which nothing should happen. I'm leaving those fixed waits as they are. They are observation windows rather than limits. Under a slow build a fixed window only makes the check weaker, never flaky. Stretching them would just lengthen every sanitizer run. The polling waits are different: they return as soon as the condition holds. So a larger limit costs nothing when things work and only delays the report when something truly hangs.

I also need to check the other timed pieces. The worker's own timeouts, such as the silence detection that fails `HUB_REQUEST_SET_CLOCK` and drops the connection, are set by the product code. The test waits for them with a scaled limit but doesn't change them. If the product timeout is near the test limit, scaling only the test side keeps the margin. The `loads >= 2` reconnect check uses `LOAD_MS` and so picks up the scaling automatically.

For verification, I'll run the suite normally and confirm it behaves as before with a factor of 1. Then I'll run it under the sanitizer and confirm the map load, ping, ack, silence and resume waits complete instead of timing out. A deliberately broken worker should still fail every test, just after a longer wait.